Each panel that edits a meter setting builds its own widget and hard-codes the choices, ranges, decimals and unit suffixes. The interactive measurement group does this for the math function (OHM, DELTA, LIMIT) and for the reference value. These copies can drift from one another and from the meter's own definition of each setting. Every editor of a setting should instead take its choices and limits from one shared description of that setting, so the values match everywhere.

Today the interactive measurement group builds `math_` as a named QComboBox and fills it with "OHM", "DELTA" and "LIMIT" by hand. It builds `reference_` as a QDoubleSpinBox and sets its range to ±200000, six decimals and an Ω suffix in place. The measurement panel keeps its own MATH_ITEMS table with the same three words, and the temperature and comparator panels hard-code their own items and limits too. Nothing ties any of this to the meter's setting definitions, so a change to a setting has to be repeated in every panel. I am moving every panel onto one shared builder in the new setting_box header. It is a templated MakeSettingBox that takes the widget type, the object name and an hv7418::Setting id, and it fills in the items or range from that setting's description.

Here I use Setting::MathFunction and Setting::ReferenceValue and pass a null parent, which matches how NamedControl created these widgets before. setKeyboardTracking(false) is not part of the setting's definition, so it stays on `reference_`. The object names stay the same, so lookups by name keep working. A test should check that the math box still offers OHM, DELTA and LIMIT in that order. It should also check that the reference box keeps its ±200000 range, six decimals and Ω suffix, and that keyboard tracking stays off.